When the script runner starts its GUI application outside a desktop session, such as on a console or during a test run, Qt prints a warning about a missing runtime directory on stderr. That noise clutters the script and test output. The runner should start quietly in these cases.

VlEnsureGuiApplication already handles a missing display by setting QT_QPA_PLATFORM to offscreen before it builds the application with a fixed argv. It leaves XDG_RUNTIME_DIR alone, though. Without that variable, Qt picks a folder of its own under /tmp and warns about it on the error stream. I want the same outcome without the warning. My approach is to provide that directory myself and export the variable, but only when the variable is empty, so a real session is never overridden.

I'll build the path as /tmp/runtime- followed by the uid, then try mkdir with mode 0700 and also accept EEXIST. An existing entry could belong to someone else or have loose permissions. So I stat it and only export it when the owner is the current uid and the group and other permission bits are clear. Otherwise I skip it and let Qt behave as it does today. This needs cerrno, string, sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset and confirm that startup prints nothing about the runtime directory.